The same "is this AVRational positive" check is copied into an anonymous namespace in many engine source files, and one file even calls it by a different name. Consolidate these into one shared definition so the rule stays consistent across files and can't drift.

In this file, StatePrepare and NextWindow for UpEndHook rely on a file-local IsPositive(AVRational), which returns true only when both num and den are greater than zero. The same body exists in an anonymous namespace in several other engine sources: the state-init code, the image-convert base, the encoder-options code, a file with SideOfOne, and another near the state machine. The convert hook has the identical body under the name IsPositiveRate. I want a single definition in a shared header, engine/av_rational.h, included wherever the check is needed. That is better than keeping the copies next to helpers like SameRational, because a future tweak, such as treating zero differently, would otherwise have to be made in every file.

Here I drop the local helper and include the header. The call sites stay the same because the name is unchanged. Each other copy goes as well, and IsPositiveRate becomes IsPositive. If any copy stayed in an anonymous namespace next to the shared declaration, calls would be ambiguous and fail to build, so every one has to be removed. The shared function's meaning must stay strict: both terms above zero. That means 0/1, 0/0 and negative terms all count as not positive. A small test should pin down exactly those cases, plus a plain case like 1/25 returning true.